Several source files don't follow the project's clang-format style. The problems are brace placement on namespaces, spacing before trailing comments, preprocessor indentation, short one-line functions, and long lines that aren't wrapped. The code needs to be brought in line with that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the options file, the `--search` and `--plugin` registrations chain straight off `command.add_option(...)`. The plugin help string runs past the line limit the formatter enforces. The formatter wants the call broken after `command`, with `.add_option` on its own line, and the long plugin help string pushed onto its own argument line. The `->check(...)` and `->group("Tracing")` calls, the IsMember choices and the help text all stay the same. Only the layout changes, so option parsing is untouched.

The same pass touches other files. Namespace braces move to their own lines. Trailing comments get two spaces before `//`. The `#  define` indentation under the Windows guard is dropped. Trivial functions like `closeLibrary` and `quoted` collapse to one line. Long concatenations are rewrapped. I'd rather run the formatter over everything than hand-edit, so the result matches what a check will enforce. There's nothing new to test. Existing tests, including the plugin-copy helper in the node tests, should still build and pass, and the formatter's check mode should report no differences.